The ZMR request tests have grown repetitive. The prize-purchase test walks a three-row table and then also checks an unrelated coin request. A separate likes-and-comments test walks another table just to confirm ids land in the form. Sibling test files are being trimmed in the same spirit. Each suite should keep one focused case per behaviour so a failure points at one thing. For prize requests, that one case should show that a 64-bit product id survives and that the delivery fields come out in the agreed order.

Today `PrizeRequestsCarryTheSetDeliveryFieldsWithThePhone` builds a table of three prize tasks. The first has only a name and id 42. The second has an empty field map and id 4294967296. The third sets other, phone, address, postCode and name under id 7. For each row the test sends the task, compares `ownItems` of the request body with config, taskType, productId and body items, and checks that the api key is "url". It then sends a `ZMRCoinTask` and checks its bare body. Further down, `RequestsCarryTheirIds` in the `ZMRLikesAndComments` fixture builds four rows: like, unlike, comment on a comment and comment on a post. For each row it compares every body item after the first and checks the request's task type.

The prize rows overlap heavily. The third row already shows the interesting part: fields given in any order come out as address, postCode, name, phone, with the unknown "other" last. If I move that row onto the large id 4294967296, one send covers both the 64-bit id formatting and the field order. So I am collapsing the table into that single call and asserting the full expected item list. I am also renaming the test to say what it now pins down: the delivery fields that are set, in their order. I prefer this to keeping a slimmer table, because the table form hides which row failed behind a loop. A single explicit expectation reads as the specification.

What goes away needs a conscious check rather than a shrug. I lose the `apiKey() == "url"` assertion. I lose the empty-map case producing `zmr-body={}` and the name-only body. I lose the coin task's bare request shape. I also lose everything `RequestsCarryTheirIds` asserted: the 64-bit pid on like, the pid on unlike, an unescaped "hi & bye" body with a cid, and a comment on a post where publishId wins over a set commentId. The task type on each request goes too. Some of this is probably exercised elsewhere, in the neighbouring like and comment tests and in the balance test, but I still need to look before I lean on that. Anything not covered elsewhere should be restored as its own named test, not folded back into a table.

One edge case deserves attention. The new name promises "only the set" fields, yet the one row sets every known field plus "other". Leaving unset fields out of the body is therefore not exercised by this case. The removed name-only and empty-map rows were what showed it. I want to confirm that this omission is covered somewhere, or adjust the name or the case.

The same tidying is happening across the suite. The concern tests switch from `ownFormItems` to the shared `ownItems`. The lists fixture delegates its `ownItems` to the global one and builds sources through `makeDataSource`. Its standalone cancel test is folded into the answer-ordering test. The publish test merges its two sends into one. The social road fixture now derives from `RoadBus`. None of this needs changes here beyond the rename and the deletion, since this file already calls the free `ownItems`.

The surviving test should pin down the exact four items, in order: config, task type, `zmr-productId=4294967296`, and the body JSON with address, postCode, name, phone, other. The product id must not truncate, and the field order must not depend on insertion order.